The combined animation-or-chore value only half works now that chores exist as a real resource type. Replacing its resource while it is locked leaves the old locks stranded. It cannot be set from a file name. It reports validity only once something is loaded. It cannot report its length, object or type. Two values cannot be compared. The phoneme tables and other callers need all of these to treat an animation-or-chore field like any other resource reference.

Today each setter just overwrites one handle and clears the other. If the value was locked, the locks it took stay on the old resource. A later Unlock then works on the new handles, which it never locked. So both setters must give back the value's locks before they switch. IsValid currently asks whether either handle is loaded. For a reference that merely names an existing or loadable resource, that is too strict, so I'm making it the negation of IsNull. The header comment defers conversions, text forms and loading to the chore work. That work is now arriving: Chore moves into its own header, and the tooling writes .chore files. So the value can take on those duties here.

Length, object and type description need both Animation and Chore complete, so I only declare them in this header and define them in the chore layer. That avoids pulling chore headers into the animation controller. They look at the first available handle, the animation first. With neither available they give 0, null and the chore's type description. Setting by name picks the resource kind by exact extension, "chore" or "anm". Any other name names neither, and the resource is found or made in the cache without loading it. Equality compares names exactly. Tests should pin down that a locked value releases its lock when re-set. They should also check the extension dispatch, including a case-different extension (probably neither), that IsValid is true for an available but unloaded handle, the fallback values, and name-based equality.